The last-payment date is worked out in two places. The shared routine relies on the program's global payments-a-year value and rate-basis option, and raises error 11. The finance page keeps its own copy of the frequency-to-payments table and its own last-payment rule. The two copies have already drifted apart: the page's rule ignores the "steps follow the payments a year" behaviour. I want one rule for turning a frequency into payments a year and for dating the last payment or balloon. It should not depend on program globals, so the finance page can use it and tests can exercise it directly.

Today `LastPayment` parses the first date and rewrites it as text. It then sets the global payments a year through an if/else chain on the four frequency names and lowers `count` when the balloon is zero. It returns the first date when no payment is left and raises 11 when payments a year is still zero. A `switch` maps payments a year back to a frequency name, so an unknown text still steps by the calendar rule of the frequency it last set. Finally it calls `DueDate` with `OptRateBasis`. The finance page has its own `paymentsPerYear` and `LastPayment`. That `LastPayment` returns the first date for any unknown frequency and never does the reverse mapping, so the two can disagree.

I'll pull the rule out into a pure function, `LastPaymentDate`. It takes the first date, the count and the payments a year by reference, plus a balloon flag and the rate basis. When payments are left but the payments a year is zero, it returns an invalid date instead of raising. The existing `LastPayment` becomes a thin wrapper over `Finance.PmtsPerYear` and `OptRateBasis` that raises 11 on an invalid result. One small table of name and count serves both directions: the lookup exposed as `PaymentsPerYear`, and the reverse name search. This replaces the if chain and the switch. I'm not having the finance page call the existing `LastPayment`, because it rewrites a string, raises and reads globals.

The order has to stay exactly as it is now. The count is lowered first, then `count <= 0` returns the first date, and only then is a zero payments a year rejected. With no payments left, the result is the first date even when no frequency is known. If an unknown text leaves a payments-a-year value outside the table, the steps stay the raw text, and `DueDate` falls back to its day-count rule. The table's counts are distinct, so the reverse search is unambiguous. The finance page must keep its own behaviour for an unknown frequency: lower the count without a balloon, return the first date, and leave `pmtsPerYear` untouched. It will delegate only for known names. Its old `value_or(first)` fallback goes away, so I still need to look at whether `DueDate` can return an invalid date for a known frequency there. The header also has to include `<optional>` and document both functions.

Tests should pin down several things. `PaymentsPerYear` gives 12, 52, 26 and 24 and nothing for other text. Without a balloon the count drops by one; with one it doesn't. One payment and no balloon yields the first date. An unknown text with payments a year 12 steps monthly. Zero payments a year with payments left gives an invalid date, and the wrapper raises 11. The finance page returns the first date for an unknown frequency.